A settings file whose binary property list has a text holding a NUL must not take the program down. The property-list library stops the process when it reads one. Such a file should be treated like any other damaged store: set aside, read as empty, and reported to the user.

The test HostileStoresAreSetAsideAndTold already feeds the user-defaults store a set of hostile files and expects each to be set aside and reported. The set includes garbage, deeply nested binary and XML, a fifo, a link to /dev/zero, and a root that is not a dictionary. Nothing in it has a text holding a NUL, which the underlying library stops the process on. I want plist parsing to refuse that as damaged, throwing pf::Error as the other bad inputs do. The same refusal should then reach every store built on it: user defaults, the cloud key-value copy, the keychain store, the cached config file, and the stored rootBookmark grant.

Here I add one more case, a binary plist whose "rootBookmark" value is the text "a", NUL, "b", built with the gwtest::binaryPlistOfTexts helper. It runs through the same loop, so it must be set aside and told like the other damaged stores. Putting the NUL in the middle of the value, not at its end, makes sure the check looks at the whole text.